Users can't erase a rewritable CD before recording. They want a /BLANK=FAST or /BLANK=FULL option that blanks the disc first and reports progress. Drives that can't blank, or runs using /TEST, should be refused with a clear error, because blanking destroys the disc's contents.

Today the recorder base class in this header gives each drive family a way to read the last track and to report free blocks, with a default that says "can't tell." There is nothing for erasing a disc. I'm adding two virtuals to the base class. The first is CanBlank, which returns false by default, so option checking can refuse a drive before any work starts. The second is BlankDisc, which takes a full-or-minimal flag and a progress callback reporting 0 to 100. I'm using a std::function for the callback so the caller can update its display without knowing how the drive polls. That needs <functional> in this header.

The base BlankDisc raises a bugcheck named "BLANK", because reaching it means CanBlank was ignored. The MMC family overrides both. It refuses non-erasable discs, issues BLANK with the immediate bit, then polls TEST UNIT READY for progress. The switch parser and check_blanking live elsewhere. Tests should pin down three things: a drive that can't blank is refused, /BLANK together with /TEST is refused, and progress values stay within 0 to 100.